The results page reads every listed shortcut again before it shows a row, even when the file is the same one the search already read. That rereading is slow, especially under Wine, and a shortcut that another program holds open so nobody can read it loses its row. An unchanged shortcut should keep its row without being opened again.

Right now OnFileFound takes the WIN32_FIND_DATAA it is given but leaves it unnamed and ignores it. The BrokenShortcut record gets only the name, the folder, and the target and reason from the report. So FillResults cannot tell whether a file is the one the search judged, and it calls ReadShortcutTarget on every record. The listing already carries the file's size and last write time at no cost. I will name the parameter findData and store both values as 64-bit numbers, high part shifted left by 32 and ORed with the low part. The results page can then compare them against GetFileAttributesExW, which does not open the file.

A write time of 0 means unknown, so the page has to read those files again. The header needs <cstdint> and the two new fields, and the doc comment on OnFileFound should mention them. A test should show that size and write time come from the listing. The high halves should be nonzero, and a creation time that differs should not be used as the write time.